When splitting a ZIP archive fails partway through, such as when the unzip step stops on a damaged member, files the tool already wrote into the "Unzipped" folder can stay behind. The existing cleanup only removes files it knows were extracted or split, and a failed unzip may not report what it partly wrote. The folder then fills with stray half-written member files that the user never asked for and that can block a later attempt. On any failed run, every file the archive's members would have produced in "Unzipped" should be removed again. Files that were there before the run must not be touched.

Right now `SplitZipArchive` computes the output name and then runs `CheckMembersLandApart`. It makes sure each member's bare name and its split-prefixed name map to distinct files in `FUnzippedFolder`, and that none of those files exists yet. After that, `TFilesCleanup` watches two lists, `extracted` and `split`, and removes their entries in its destructor unless it is disarmed. The gap is that `extracted` is filled by `UnzipFiles`. When that call returns false, I can't count on the list naming every file it already created. Those files outlive the exception thrown with `SUnableToUnzip`.

The check already does the groundwork I need. Every name it accepts is one that was confirmed not to exist beforehand, so anything at that path after a failure must be ours. I'll have `CheckMembersLandApart` record each accepted path in a `Landing` list, adding each name only after both the clash check and the `PathTaken` check have passed. Then I'll give `TFilesCleanup` a third list to walk. I prefer this to trying to make `UnzipFiles` report partial output. That route means changing a shared routine whose failure behaviour I'd still have to trust. The landing names are known up front and cover the split files as well.

On ordering: if the check throws partway, `landing` holds a partial list, but no cleanup object exists yet and nothing has been written, so nothing is lost. `landing` is declared before `cleanup`, so it outlives the destructor that reads it. The same path will often appear in both `landing` and `extracted`. The destructor may also meet landing paths that were never written. I still need to look at how it deletes, and confirm it tolerates missing files and repeated paths without throwing from a destructor. A successful run still calls `Disarm`, so nothing is removed then.

A test should feed an archive whose extraction fails after some members are written, and expect "Unzipped" to hold no member or split-prefixed files afterwards. A second case should put a user file at a landing path. It should check that the run stops with `kUnzippedTaken` and that the file is left untouched.